Diagram files written by a printed analysis store each block's name as fixed-width Windows-1252 bytes, but our text is UTF-8. Accented names such as "é" or "n°" take two bytes each, so they come out garbled and can overflow the name field. Names need to be written as one Windows-1252 byte per character, with a placeholder for anything the code page cannot represent.

Today the text module can check UTF-8 with isValidUtf8 and can decode Windows-1252 into UTF-8, but it cannot go the other way. isValidUtf8 decodes each sequence inline, including the checks for overlong forms, surrogates and anything beyond U+10FFFF. Rather than copy that loop into a second function, I'll move the per-sequence decoding into a helper that returns a code point and its length, with length 0 meaning invalid. isValidUtf8 then just walks that helper. The encoder uses the same helper and maps each code point to a byte: below 0x80 and 0xA0–0xFF map directly, and any other code point is looked up in the existing Cp1252High table to find a byte in 0x80–0x9F. Anything else becomes '?'. An invalid byte also becomes '?', and the encoder moves on by one byte so it resynchronises.

The tests need to pin down a few cases. ASCII and Latin-1 should pass through unchanged. Euro, Œ and Ÿ should land in the 0x80–0x9F range. U+0081, which the table probably maps to itself because that slot is undefined, should keep its value. U+0080 should become '?', because the page puts the euro at 0x80. CJK and emoji should each become a single '?', and stray bytes that are not UTF-8 should each become one '?'. The new diagram writer will then call the encoder before writing the fixed-width name.